The tests look up widgets and actions by object names such as "Drucken2", "Vorschau1", "Detailansicht1", "Image1" and "XPSectionLabel5". These names are numbered and say nothing about what the object does, so the tests are hard to read and easy to break. The UI objects should carry descriptive names, and the tests should look them up by those names.

The cover print wiring tests find the info panel's print action by the name "Drucken2", the detail view action by "Detailansicht1", the preview action by "Vorschau1", and the cover viewer's print action by "Drucken1". The same kind of name runs through the info panel, edit dialog and add dialog tests, for example "Bearbeiten1", "XPHoverLabel4" and "PopupMenu1". The numbers only tell apart objects that are otherwise the same. Someone reading a test cannot tell which menu or link it means. I am renaming the objects where they are created to names that describe their role: printCoverAction, detailViewAction, previewAction and printAction, plus similar names in the other areas. The tests then use those names.

The tests look objects up by string, so the compiler does not catch a name I miss. Every lookup has to match the new object names exactly, or it fails at runtime. Any other code that finds these objects by name, such as stylesheets or findChild calls in the production code, still needs a look. The test logic stays as it is, and only the lookup strings change. The existing assertions already pin the behaviour down, for example that targetsOver ends up as {true}.